The test's allocation seam records the sized release of a watched block. When the allocator frees the watched block and then hands the same address to a later allocation, the new block's release is wrongly counted as another release of the watched one. The watch should end once the address is reused, so results stay correct on allocators that reuse memory right away.

Right now the replaced global operator new fails any nonzero request whose size is exactly gFailSize and otherwise returns whatever non-null pointer malloc gives. gWatched holds an address, and the sized delete notes any release of that address with its size. Nothing clears gWatched when the watched block dies. Allocators that keep small blocks of one size class together often hand back the same pointer on the very next request of that size. A later unrelated object can then sit at the watched address, and its release looks like a second release of the watched block. That breaks tests that count releases or check the size.

The fix belongs in operator new. Once malloc succeeds, I compare-exchange gWatched from p to nullptr, so the watch ends exactly when the address is reused. Using compare_exchange_strong means a different watched pointer is never cleared. operator new[] probably needs the same treatment, or should go through operator new, so I'll check it. The comment above the seam should explain the rule. A good test frees the watched block, allocates one of the same size, frees that, and expects only one noted release.